The detailed daily report should give each sold item the payment kind of its note's first cash row, whatever day that row falls on. That includes a cheque paid the day before and a row with no date at all. Today, the cash rows of the window's days come back a second time when the report looks up payments by note. The report should see each cash row once, so the first payment it picks is the right one.

The report reads cash rows in two ways. kPaymentsOfDays reads the rows of the window's days by date, between :DiaI and :DiaF. kPaymentsOfNotes reads the rows of given note numbers; firstPayments fills it in batches of kNotesPerRead placeholders. The note query has no date condition, so every row of those notes that falls inside the window is read again. Those rows then probably appear twice when the two reads are merged, which can disturb which row counts as a note's first. I'll make the note query skip the days the first read covers: keep rows with data before :DiaI or after :DiaF. I can't use only the two comparisons, because a NULL data makes both of them unknown, and the note's only cash row would drop out. So I add "data is null" explicitly.

Each batch in firstPayments then has to bind :DiaI and :DiaF as well as the note names. I seed its Binds with shift.startDay and shift.endDay, the same day bounds the day read uses. A test should pin both cases. First, a note paid by cheque the day before and in cash on the item's day should come out as CH. Second, a note whose only cash row has no date should come out as CD.